songloom-cli has no way to look at the music library from the command line. A user should be able to run a library command, give one or more folders with --root and optionally filter with one --search text. The usage message should list this form, and malformed use should print the usage and exit with status 2, like the other commands.

Today RunSongloomCli sends info, compile, list, tag and playlist-style arguments to their commands. Anything it does not recognise goes to Usage, which prints the usage text and returns kUsageStatus. I am adding a library branch that hands the remaining arguments to a parser. When parsing fails it falls back to Usage, so wrong use looks the same as for every other command. The usage string gains a line reading "songloom-cli library [--root DIR]... [--search TEXT]". The test compares that text literally, so both copies have to change together. The command will probably show progress while it scans, but only when err really is std::cerr and standard error is a terminal. A test's ostringstream therefore never receives progress output.

The test should lock down the two edge cases that the parser has to reject. One is --root given with no directory after it. The other is --search given twice, because the usage allows only one search but repeated roots. Both must exit 2 and print the full, updated usage.